When a field of the table is shown or hidden, the grid rebuilds its column list instead of just bringing that column in or out, and a field's label change does not reach the titles without an explicit refresh. The grid should follow these changes by itself. A column brought back should appear next to its neighbour, wherever the user has moved that neighbour.

Today the header of TDataGrid says that RefreshTitles repaints the titles after field labels changed, and the model's header says labels change without any notice. The model now gets label and visibility changes as notices of the table. A shown field arrives as a column insertion rather than a reset. LayOutColumns runs only when a reset changes the column list. That means an inserted column would land at its logical position, which may no longer match the visual order the user has arranged, and it would keep whatever width the header gives it.

I declare PlaceNewColumns(first, last) and hook it to columnsInserted. It sizes each new column with DefaultColumnWidth. It then moves the column next to the visual position of column - 1, or before column 1 when the new column is the first. I rely on the header's own section moves rather than SaveLayout/RestoreLayout, so the user's layout stays untouched. The RefreshTitles comment changes to say that no call is needed for label changes. A test should hide a field, move its neighbour, show the field again, and check the column's visual position and width.